Two test fixture headers each declare their own TempDir class, WriteFile and ReadFile overloads, and a U16 helper, and the module helpers define them a second time. Duplicates drift apart and conflict if both headers are linked into one test binary. Each helper should be declared and defined once and shared.

Right now this header declares TempDir, U16, both WriteFile overloads and ReadFile. The module test header declares the same set, with a shorter TempDir comment that leaves out the permissions clause, and its source file defines them. That definition makes the folder with mkdtemp under the system temp directory and clears it with remove_all, ignoring errors. Two copies of one class in separate headers is an ODR hazard if both test groups ever land in one binary, and fixes to one copy never reach the other. I'll move the shared declarations into a common scratch_files.h and include it from both headers. I'm keeping the helpers that only one suite uses where they are: U8, MakeDir and MakeSymlink here, ReadText, ListTree and LastWriteTime there.

The module source also loses its definitions. The library-side definitions probably need to move into one shared source file that both test targets build, so the build files need a look. This header's comment says TempDir removes contents "whatever their permissions". Whichever implementation survives must keep that guarantee, since remove_all on its own may not manage it. Existing tests, permission ones included, should still pass against the single implementation.